Unpacking a setting package on another machine gives folders that are wrong there. The script, result and pronouncer folders are copied word for word. When they lived under the packing machine's program folder, they now point at a path that probably does not exist on the receiving machine. They should move under the receiving program folder instead. Other absolute folders should stay as they are, and the user should be told which ones to check. Also, a package made before monitor login and manual pause were carried should give those their defaults. Today it silently keeps whatever the current setting had.

Right now `import` starts from the current model config and overlays each package entry on it. Any key the package lacks keeps the value that was loaded before. For `monitorLogin`, `manualPause` and `manualPauseLength` that is wrong with older packages. Those packages never had these keys, so the unpacked setting would inherit the recorder values of whichever setting happened to be open. My fix is to reset those three fields to a default-constructed `RecordConfig`'s values before applying entries. A newer package still overrides them. An older one gets the defaults.

The package now records the packing machine's program folder under a `programFolder` key. `import` only needs to store that value in the `Import` result as `packingFolder`. It must not go through `applyScalar`, because it is not a setting field.

The rebasing belongs after import, in `unpack`, where the receiving program folder is known. I handle `scriptPath`, `resultPath` and `pronoucerPath` together in a new `rebase` step. I compare cleaned paths, so a trailing slash on `pronoucerPath` does not break the match. A path that equals the packing folder, or starts with it plus '/', gets its prefix swapped for the receiving folder. The separator check matters: a sibling folder that merely shares a name prefix must not match. If the package has no packing folder, I skip the rewrite, because an empty prefix would match everything.

A path that is absolute and not already under the receiving folder is kept as is. It gets reported as name=path in the result's `keptPaths`. A new `keptText` turns that list into a bilingual message, empty when nothing was kept. Relative paths are left alone and not reported. I could have rewritten every absolute path, but guessing a mapping for something like /mnt/results is worse than saying it was kept.

Tests should cover a round trip where the recorder-only values survive, and an older package with those keys removed giving the defaults in online.txt and vad_check.txt. Another test should pack with paths under one home and unpack into a second program folder. It checks that the script and pronouncer paths are rebased and the trailing slash normalised, that /mnt/results is unchanged, and that derived files such as leading_reader.txt hold the rebased path. The entry count in the round-trip test grows because of the new keys.